The chart-two commands (transits, previsions, compare to file, mid-points) either open no window or show nothing useful, and mid-points is always grayed in chart windows. Each should open a chart text window that lists its computed lines after the chart's header. That way the user can actually read the results.

Right now a ChartTextWindow only ever builds the section that its ChartWindowKind selects. BuildView switches on kind_ with the host's sections and options. StateOf grays kMidPoints and kSecondChart unconditionally. MainWindow's ShowChartWindow has no way to hand a window precomputed text. Reports like transit events or previsions are plain lists of strings, so I'm giving the window a std::vector<std::string> report_ that is set before SetUp. When it is non-empty, BuildView appends those lines after the header and returns. I prefer this to a new ChartWindowKind per report: these windows stay Chart windows with the usual header and commands, and no section code needs to learn about reports. An empty vector keeps today's behaviour.

MainWindow needs to route the lines through. OpenTextWindow replaces ShowChartWindow and takes them, and there are OpenReportWindow and an extended OpenSecondChartWindow. kMidPoints becomes enabled only for Chart-kind windows and dispatches to ShowMidPoints. The tests should check that the transit lines and previsions dates appear in the new window. They should also check that mid-points is enabled only in Chart windows.